The search tests cannot yet cover a store whose file is damaged. There is no way to take one of the world's stores and leave its folder index inconsistent with its data, so that the store fails the whole-file integrity check when it is next opened. Search over such a store needs to be covered, including how it is reported and that the file is never written to.

CSearchWorld keeps an open store object per entry in m_stores and knows each store's file from m_root.Path() and m_storeNames. Damaging a file under an open store is unreliable, so the test must release that store and set its slot to nullptr first. The destructor and other helpers probably need a look to make sure they cope with a null slot. For the damage itself I open the file with SQLite and turn on writable_schema. Then I rewrite the stored definition of messages_folder so it claims the column order (deleted, folder, id). The real index entries no longer match what the schema says, which an integrity check should catch, and the damage is the same on every run. A wal_checkpoint(TRUNCATE) makes sure the main file holds everything before I touch its bytes.

The subtle part is that the store check now runs once per file in a process, not once per change. The world's earlier open already counted as a check of that file, so damage made in place might never be looked at again. So I read the bytes, remove the file, and write the bytes back as a new file at the same path. If the check is keyed on file identity, that file is one this process has not checked yet. A test using this should reopen the store, expect the corrupt-store error on writes, and still get answers from searches.